The layout test for the text-index wizard only flips through the wizard's tab pages. It never fills in the settings summary, so the summary text is never checked for whether it fits. Non-autosizing static text controls are also never checked for wrapped height. The test should show each page the way a user sees it, summary included, with a language set. Any text that overflows its box should then be reported.

Today CheckText only runs the wrapped-height check for a TLabel whose GetWordWrap is true. A TStaticText with AutoSize off also wraps its caption into a fixed box, yet it is never measured against its height. So if a long summary spills over, nothing reports it. I widen the condition so a static text with GetAutoSize false gets the same TextSize measurement at the control's width, compared against GetHeight. A static text that autosizes stays out of that check, because it grows to fit its text.

In the wizard test, each page is currently reached with ShowOnlyPanel(prog->pgtxt) and SetActivePage. That leaves the summary empty, so its real content is never laid out. I'd rather go through the path the program itself uses to describe the text-index settings for a page, which the test reaches through u_textix.h. That fills in the real summary text and shows the page. Before the loop I set start->spr to "de", probably so the summary has a language to show. The test should pin that on every tab, tt1 to tt6, the shown controls report no faults, including wrapped-height faults from the summary. It's still worth checking that the describing function shows the page itself.